The line watcher misses changes when a folder on the watched path is moved away and a new one is made in its place. It also misses them when a "current" symlink is swapped to another release folder, as with "ln -sfn". When either happens, the path names a different file but no new line is reported. The watcher should follow the path, not the old folder, and report the new file's line within a few seconds.

Today LineWatcher uses QFileSystemWatcher for fileChanged and directoryChanged, and follow() watches the file plus the nearest existing folder on the path. That handles rename-over saves and a folder removed and made again. But the kernel watch is tied to the folder object, not to its name. If queue is renamed to queue-old, the watch follows queue-old, so a fresh queue/line.txt goes unnoticed. If current is a symlink and a new link is renamed over it, nothing that is being watched changes. Both cases stay silent.

Watching every component and resolving symlinks by hand is fragile. So the plan is to poll once a second. It computes where the path leads: the canonicalFilePath, plus st_dev and st_ino from stat, so the result changes whenever the real file changes. When that differs from the stored m_leadsTo, it updates it and calls changed(), which reuses the existing settle and re-follow logic. The baseline is taken in start() after follow(), and the timer starts there too. A missing file gives an empty string, so a file disappearing or reappearing also counts as a change. The header needs the new timer, the stored value, a declaration of whereItLeads and a short doc line. A test should cover both cases, the ln -sfn rename and the folder moved away and recreated, and expect "Two" to follow "One".